The test that checks a fee is retried after a deadlock still stages the deadlock around the card row and the fee's document number. With documents now also feeding a monthly revenue summary from the server side, the realistic point of contention between two workstations is the month's revenue group, and the test no longer reflects how a fee actually collides with other work. The test should provoke the deadlock through that group: another workstation changes a document of the same group and then wants the card. The fee must still be retried whole and store its document and note line once.

The test now seeds a card and the `other` connection runs thirty owner inserts so the server picks the fee as the victim. The other connection then updates the card's note and holds it. The fee starts, and the test waits until the processlist shows the fee blocked on its `UPDATE cards SET CAR_Note=CONCAT(IFNULL...` statement. Then `other` locks the fee's freshly inserted document with a `SELECT ... FOR UPDATE` on `1180403001` and commits. That scenario assumes the fee inserts its document first and touches the card afterwards, and that the card and the document are the only things they fight over.

Once documents go through triggers that keep the revenue summary up to date, an insert into `platby` also adds to a summary group keyed by month, zone, card type, payment type and clerk. That group row is a new shared lock, and it is taken inside the fee's document insert. As I understand the fee's order with the summary in place, it holds the card while that insert waits. So the natural deadlock is now the fee holding the card and waiting for the group while another workstation holds the group and wants the card. I want the test to stage exactly that rather than a constructed wait on the document number.

To do that I first insert an existing document for this month that falls in the same group the fee will use: cash (`H`), clerk `JN`, no card, dated 2018-04-01. The `other` connection changes that document's payment type to `K`. The summary trigger then has to touch the `H` group the fee will add to, so `other` holds it. The fee starts and gets blocked inside its trigger. I detect that by waiting for an `INSERT INTO trzby_mesice` statement in the processlist instead of the card update. Then `other` asks for the card with the same `CONCAT` update as before, which closes the cycle, and commits. The statement the fee blocks on is a guess about the trigger body, so I need to check that the trigger's text really starts like that.

The assertions have to move with the setup. `platby` now holds two rows, the seeded one and the fee's. The seeded document must end with `TYP_PLATBY` `K`, which shows that the surviving transaction's change was kept and not lost in the rollback. The fee's number stays `1180403001`, the deadlock counter must rise, the note must hold the `doklad 1180403001` line exactly once, and it must still begin with `nk` from the other workstation's edit followed by the copy fee text.

I leave the victim-weighting loop and the timeouts as they are. If the fee's lock order differs from what the comment describes, the processlist wait would time out rather than pass silently, which is the failure I'd want to see.